The window can only record marks in its own mark list file beside the WAV. Users need to exchange marks with other tools: reading a label file ("start<TAB>end<TAB>name" lines) or a CUE sheet, and writing marks back out to either. Each of these needs a file dialog that shows the right filter first ("ラベルファイル (*.txt)" or "CUEシート (*.cue)") and still offers all files. On save it should add the usual extension, "txt" or "cue", and ask before replacing an existing file. Window tests must be able to answer these dialogs without anything blocking.

Every dialog the main window shows goes through the Prompts interface, with QtPrompts showing real Qt boxes and ScriptedPrompts returning canned answers. The existing file dialogs, such as Form2OpenDialog1, are each built by hand with a QFileDialog. The new label and CUE commands need an open dialog and a save dialog for two kinds of file. I'll add a MarkFileKind enum, kLabels and kCueSheet, plus two virtual methods, OpenMarkFileDialog and SaveMarkFileDialog. That is cheaper than four near-identical methods, one per kind and direction.

In QtPrompts, both methods share a helper, SetUpMarkFileDialog, in the anonymous namespace. It turns off the native dialog, sets the accept mode, and sets the name filters with the kind's filter first and "すべてのファイル (*)" second. When saving it sets the default suffix, "txt" or "cue", so a bare name gets the right extension; a QFileDialog in save mode asks about overwriting by default. When opening it uses ExistingFile mode, so only one real file can be picked. A second helper, ChosenFile, runs the dialog and returns the first selected file. It returns an empty string on cancel, and also when nothing is selected, so callers can treat empty as cancelled without indexing an empty list. The dialog starts in the folder passed in, which the window probably sets to the WAV's own folder.

ScriptedPrompts has to implement the same two methods. They answer from the existing openAnswers and saveAnswers queues, and log into dialogFolders a tag naming direction and kind, such as "OpenLabels " or "SaveCue ", followed by the folder. Tests can then pin down that each command opens the right dialog kind in the expected folder, and that an empty answer leaves the marks unchanged.